The test that collects candidate command names from the source tree only works when it runs from the repository root or has TSUKIMI_SOURCE set. Run from a build directory, it fails because the folders are missing. It should find the sources by default and not fail hard when a folder is absent.

Right now CandidateNames takes the root from the TSUKIMI_SOURCE environment variable and falls back to ".". It then walks root/"src/objects" and root/"src/script" with a throwing std::filesystem::directory_iterator. A test binary usually runs from its build directory, where those folders don't exist, so the iterator throws and the test dies before it checks anything. I'll have the build pass the source location in as a preprocessor definition, TSUKIMI_TEST_SOURCE_DIR, and keep "." as the fallback when it isn't defined. The environment variable still wins. I'll also use the error_code overload so a missing folder just yields no entries instead of throwing.

The build script probably still needs to define the macro, and I need to check that. Swallowing errors has a cost: a wrong root now scans nothing without any complaint. The existing files counter should be checked against zero so that case still fails loudly. A test should pin down that the names are found when the binary runs outside the repository root.